Restoring a backup from the command line has two gaps. First, the copy of the live database that a restore keeps always goes to one fixed name next to it. A second restore therefore has nowhere separate to put its copy, and the user is not told where the old data went. Second, when the live database file is damaged, a restore over it should still work. The damaged file should be kept aside untouched, and its location should be reported. The aim is that no earlier data is ever silently lost.

Today the CLI test for `backup import` checks that the replaced database sits at `live.db.before-restore`, a single fixed sibling name that comes from `DatabaseService::beforeRestorePath`. The service is moving to timestamped names of the form `.before-restore-<12 digits>`, with an optional `-N` counter when two restores fall in the same second. Copies are found by pattern through `beforeRestoreCopies`. The CLI test has to stop assuming the old name. It should list the directory for `live.db.before-restore-*` and expect exactly one match. It should also check that the command's output names that file and that the file holds the old titles. Checking the output matters because the user can no longer guess the name.

The second need is the damaged case. I write 100 zero bytes over the start of `live.db`, which wipes the header. After that, `list` must fail and must leave the file byte-for-byte unchanged, so I compare `fileHash` before and after. That pins down the rule that a damaged live file is never quietly reopened as a new empty database. Then `backup import --yes` must succeed, and the live file must end up with the source's titles.

The damaged original should turn up as exactly one `live.db.damaged-*` file with the same hash as before, and its name should appear in stdout. I use a glob instead of an exact name on purpose, since the suffix is probably a timestamp. I print `r.err` and `r.out` on failure so a broken run is easy to diagnose. The service-level tests cover the other kinds of damage, such as a truncated file and an overwritten page. Here I only need the end-to-end path through the CLI.